The renderers hold their GL program, buffers, vertex array and textures as raw pointers. Each destructor has to free every one of them by hand, which is easy to get wrong and leaks if a step is missed. Ownership of these GL objects should be explicit, so that they are released reliably and freeing them by hand stops being error-prone.

Today this header declares mProgram, mVertexBuffer, mIndexBuffer and mVertexArray as raw gl:: pointers initialised to nullptr, and mTextures as a vector of gl::Texture2d*. The destructor calls gl::deleteProgram, deleteVertexArray, deleteVertexBuffer and deleteIndexBuffer, then walks the texture vector calling deleteTexture2d. Nothing in the types records who owns what. I want each member to be a gl::Owned<T> from visualization/util/gl/owner.h. That lets this header drop the separate buffer, program, texture and vertex-array includes. It also makes the texture vector a vector of owning handles, so push_back becomes emplace_back from the raw create* result.

Call sites need updating. Creation becomes reset(create…), and uses become get(). The attribute config currently passes &mVertexBuffer, the address of the member pointer. It should now pass mVertexBuffer.get(), which needs a look to confirm what setBuffer expects. I keep the explicit reset() calls in the destructor inside beginScope/endScope so GL objects are still released in a known order inside that scope. The speaker overlay and AOD renderers get the same treatment. A test should check that each object is deleted exactly once on destruction.